When a release-manifest fetch is refused over TLS today, the error text is libcurl's raw wording. The client should judge each server chain by the platform's rules and report refusals in one consistent form of its own. That way the tests for manifest fetching and the HTTP client both expect the same reason.

Today the client relies on libcurl's own certificate and host checks. So a refused server surfaces as "SSL certificate problem: unable to get local issuer certificate" or "SSL: no alternative certificate subject name matches target host name". That is libcurl's judgement, and it differs from the platform's. For example, libcurl would take the subject common name when there is no DNS subject-alternative name. I am moving the decision into the client so it applies the platform's rules. Those rules cover SAN-only host matching with no partial-label wildcards, the 825-day limit, serverAuth EKU, RSA of at least 2048 bits, and no SHA-1 signatures. Every refusal is reported as "server certificate refused: " followed by the reason.

This fetchManifest test passes transport failures through unchanged. So its untrusted and wrong-host expectations have to move to the new wording, and the wrong-host case now names ZUNOR_TEST_RELEASE_HOST. The HTTP client test needs the same update. Generated chains in that test pin down each individual rule.